Switching the simulator on or off currently leaves everything learned on the other side in place. That includes device models, states, suspension tables, filter counts, and simulated readings in the shared data file. The workstation then shows stale data, and devices are never identified again on the real line. A switch should forget all of it and reset the file to "no data", and it must be safe even when it happens in the middle of a poll cycle.

Today the poll cycle only knows how to stop: stopRequested_ ends the device and channel loops early. Nothing reacts to the simulator flag changing. Whatever models, states and filters the cycle took from the simulator stay on the devices, and the header image and data file keep the simulated records. I'm adding SetSimulator(bool) to the cycle header so the cycle owns the switch. It will also need a forgetLine() that drops the learned device data, fills header_ with StateUnchanged, clears the readings and recreates the data file.

The tricky case is a switch made while a cycle runs, for example from the administrator's menu while an exchange waits. Resetting immediately would let the running loop write over the fresh file. So I set a lineChanged_ flag instead. The loops test ending(), which is stopRequested_ or lineChanged_, so the cycle stops at the next device or channel, writes and closes the file, and then forgets. polling_ must be set before the first view callback, because that callback can re-enter SetSimulator. Tests should cover two cases. A switch between cycles should reset the models and file records. A switch mid-cycle should end the cycle, leave the second device unasked, produce exactly one notification, and leave a file the size of the initial image.